The scroll group's element-building state machine is wired with bare integers. States 0 to 6, transitions such as 6 to 0, "states up to 4 hand the element back", and the group mode compared against 0 and 1 all depend on the reader remembering what each number means. That makes the constructor and the many goto_state calls hard to follow and easy to get wrong when a state is added or reordered. Tests also check states as raw numbers.

The states and the scrolling/flipping mode should have readable names wherever they are used, including in the tests. Behaviour must not change.

Right now the ScrollGroup constructor registers seven soul::fsm states with literal ids 0 through 6, each wrapped in a verbose boost::shared_ptr construction. Three of those states just step to the next one, and the others apply properties, show the element, place it, or idle. The transitions are built with loops over raw bounds. There is a chain from each state to the next up to 6, then 6 back to 0. States 0 to 4 can also jump to 6 through abandonElement, and 6 can go to itself. init, clear and createElement call goto_state(6) or goto_state(0) as bare numbers. mode_ is an int tested against 0 for scrolling and 1 for flipping in placing, processField, scroll, retireElements and init. The only documentation is a comment in the group parameters.

I want a named enumeration for the build states inside ScrollGroup. It has to stay an unscoped enum with an explicit int base and values fixed at 0 through 6. That way the existing loops (from + 1, from < idle) and the state machine's int ids keep working without casts, and tests can compare group.state() to ScrollGroup::idle directly. A scoped enum would force casts at every add_transition and goto_state call, so it is the wrong tool here.

The mode is different. It's a two-valued setting that shouldn't mix with integers, so a scoped scroll_mode with scrolling = 0 and flipping = 1 fits. The numeric values must match what the Scroller reads from its parameter slot. That conversion becomes an explicit static_cast from int_in, and the field in group_parameters changes type. I should check whether any other code reads p.mode or passes a mode as an int. The test fixture's start() clearly does, so it takes scroll_mode now.

To shrink the constructor I'll add a small local add_state lambda that takes a build_state and a boost::function<void()> and moves it into the new state. That removes the repeated shared_ptr boilerplate while keeping ownership as it is. The step helper keeps its shape but takes a build_state.

The abandon transitions need care. The old loop is from < 5, which covers 0 through 4. Writing it as from <= showing expresses the same range and matches the intent in the comment: up to showing, the element isn't yet among the shown ones. The forward chain stays from element_started to below idle, and idle still resets and loops to itself. The element count in retireElements and the direction handling are untouched, since only the mode comparisons get renamed.

Tests should pin down that naming changed nothing. The eight-field build sequence still passes through element_started and ends in idle. clear() at every build stage still returns the element to the cache inactive. A missing design still leaves the machine idle. Scrolling mode still places and retires. Updating the existing cases to use the enum names keeps them honest about this, because any mismatch in the numeric values would show up as a failing state or mode check.